Several places call `Close()` and drop the returned error without saying anything. The ping-failure path and the unsupported-dialect path in `openDatabase` are two of them. Result checks also test `Result` objects through their boolean conversion. Every discarded close error should be visibly deliberate, with a short reason given. Result checks should say `ok()` explicitly, so that readers and tooling can tell intent from oversight.

In `openDatabase`, `db->Close()` is called and its returned error is silently lost in two places. One is after `Ping` fails, where the ping error is what the caller needs. The other is when the dialect is neither mssql nor sqlite, where `errDatabaseDriverNotSupported` is the answer and the pool was never used. In both cases the close error really is secondary. Returning it or combining it with the main error would hide the real cause. So I keep the behaviour and make the discard explicit by wrapping each call in `IgnoreError`, with a one-line comment giving the reason.

The same project-wide pass also replaces `if (!pool)` and `if (!opened)` with `.ok()`. That way no result check depends on an implicit bool conversion, which reads ambiguously next to `Error`'s own truthiness. The same pattern applies to `odbcRows`/`odbcStmt` destructors, body closes in the HTTP code, and statement closes in the batch writer. Behaviour should not change, so the existing tests cover it. Where a test itself throws away a close result, it should check it with `EXPECT_FALSE` instead, unless the process ends right after, as in the interrupt test.